The analysis report takes only a row count. Its association rule and herb network sections always run with thresholds the user cannot set, unlike the rule and network windows. Users should be able to choose support, confidence, lift, maximum rule size, node count or minimum frequency, and edge threshold, from both the command line and the report window, so the report matches what they explored.

Today ReportOptions holds only the section list, `int top = 30` for the rows of the frequency, rule and symptom tables, the date and the output paths, so the rules and network sections must use built-in thresholds. I am adding rule thresholds as strings ("10%", "0.6", "0", "4") because the rule window's fields take text and ParseThresholds turns that text into RuleThresholds. That way the report accepts a percent or a count exactly as the window does, and its paragraph can echo what the user typed. For the network I am reusing NetworkThresholds from analysis/herb_network.h instead of copying its fields.

Since `--top` now means network nodes, as it probably does for the network command, the row count becomes `rows` and `--rows`, and `--top` excludes `--min-frequency`. Every use of `options.top` has to move, including the window's spin box and Refresh. Rules are mined before anything is written, so a minimum count above the formula count, or too many itemsets, is refused and no file changes. Tests should check the defaults, the new option parsing, the top/min-frequency conflict, and that a refused run leaves Result untouched.